The HTML view takes a separate callback that the window must supply to run its shortcuts for keys the page does not use. That duplicates work the window's own shortcut handling already does. Keys the web page leaves should reach the window's normal shortcuts directly, without a special hook, so that every shortcut keeps working while an HTML file is shown.

Today THtmlView takes a KeySink beside the CaptionSink. Once createBrowser has built the plugin's view, it installs itself as an event filter on the page widget. Its eventFilter passes each KeyPress that reaches the page widget to runShortcut_, and it accepts and swallows the event when that reports a command ran. So the window has to rebuild its key-to-command mapping in a lambda, while Qt's own shortcut system, which resolves window-context QActions anyway, goes unused for the keys the page leaves. I will drop the KeySink type, the runShortcut_ member, the third constructor argument, the eventFilter override, the installEventFilter call and the QKeyEvent include and forward declaration. Unused keys then just go to the page widget, and window-context shortcuts pick them up.

Every caller that passed a third argument, even an empty {}, needs updating. That covers the tests and the bench probe, which probably now drives the real main window, and whatever main-window code still passes a KeySink also needs a look. The test fixture should put QActions with Qt::WindowShortcut on the page for Ctrl+Q, Ctrl+W, Ctrl+E and Ctrl+O and record each one that fires. It should pin down that these keys, sent while an HTML page has focus, still trigger the window's actions and that each fires once.